The text for an operating-system error ("Broken pipe (os error 32)") is built in several places: the CLI sink, the TUI client and the MCP layer, where the HTTP server also borrows it. The HTTP server also pulls in a JSON library only to quote a message for `debug_text`. Every layer should use one shared helper for both jobs, so error messages read the same everywhere and no layer depends on MCP or JSON just for formatting.

Today `mcp::os_error_text`, declared in the serve-error header, formats a code as the strerror text plus " (os error N)". The HTTP server and bind-address code call it across into the MCP namespace. The CLI `FileDescriptorSink::write` and the TUI client's `os_error` repeat the same formatting with `std::strerror`. `debug_text` quotes the message with `nlohmann::json(...).dump()`, which is the only reason this file includes the JSON header. I plan to move both jobs into a small proto-level text header, probably a new `proto/text.h`, as `proto::os_error_text` and `proto::debug_quote`. Leaving the helper in `mcp` and adding more callers would tie the CLI and client to the MCP layer, so the low-level module is the better home. I drop the declaration from the serve-error header and update every caller: the stdio session, bind resolution, serve_http, the sink and the TUI client. Other uses still need a grep.

The risky part is `debug_quote`. It has to keep the output that `dump()` produced, with surrounding double quotes and escaped quotes, backslashes and control characters, so that `debug_text` still reads like Initialize("expected an initialize request"). I also need to decide how it treats non-ASCII and invalid UTF-8. Tests should pin `os_error_text(32)`-style output with the code suffix, and `debug_quote` on plain text, embedded quotes, backslashes, newlines and control bytes.